A day search that runs across many consecutive years is slow whenever the query involves 六曜, 旧暦, or notes such as 選日, 十二直, 二十八宿 and 九星. For each year the lunisolar calendar is built again from nothing. That means searching again for the 中気 and new moons that the year before had already found near the year boundary. A search that walks year by year should reuse what the neighbouring year already worked out. It should produce exactly the same day facts as before. The goal is to make multi-year searches noticeably faster with no change in results.

At present `yearFacts` gets its lunisolar year in one of two ways. If solar terms are wanted, it asks the almanac for one by setting `options.lunisolar = lunar`. Otherwise, when lunar kinds or day notes need it and `almanac::covers` says the source reaches that year, it emplaces a fresh `LunisolarYear(year)`. Either way every call starts cold. `DaySearch::year` calls `yearFacts` once per year while it walks a range, so the 中気 and new moons around each 1 January are searched twice, once for each of the two years. `yearNotes` adds its own `phasesBetween(first - 40, last, ...)` search for new moons, which repeats the work again.

My plan is for `DaySearch` to keep the last lunisolar year it computed. When it builds the next year it passes that one in as the predecessor, so the shared 中気 and new moons are carried over. The result goes to `yearFacts` through a new optional pointer parameter that defaults to null, so other callers keep working. `yearFacts` uses the given year only when `given->year() == year`. In that case it tells the almanac not to compute a lunisolar year and skips its own emplace. If the pointer is null or names a different year, it falls back to the present path. I considered caching inside the almanac instead, but `DaySearch` is the thing that knows years come in sequence, so the cache belongs there. I also need a `needsLunisolarYear(kinds)` helper so `DaySearch` builds a year only when 六曜, 旧暦 or the note kinds ask for one. Constructors now pass `Quarters::Left` explicitly, and `yearNotes` should read `lunisolar->newMoons()` instead of searching again. That depends on the year's new moons reaching back before 22 November of the previous year, which still needs checking against `LunisolarYear`.

Tests should show that searches over consecutive years, over years taken out of order, and over single years give identical facts with and without the carried year. They should also cover years at the edge of `covers`, where no lunisolar year exists and the pointer stays null.